The helper that maps an input to the acquisition device owning it is called `device_of_input`. That name doesn't make clear it returns a device id, where 0 means none, and not a device record or an index. I want it renamed so that callers such as `change_input` read correctly against `acqCurDevice` and `VD_SET_CURRENT_ACQ_DEVICE`.

Right now `device_of_input` walks the device table. It loops over `d` up to both `a.acqDevCount` and `ACQ_MAX_DEVICES`, and over each device's `ACQ_INPUTS_PER_DEVICE` inputs. It returns a device number, and 0 means no device holds the input. `change_input` compares that value to `a.acqCurDevice` and passes it to `select_fn(VD_SET_CURRENT_ACQ_DEVICE, device)`. So the value is an identifier, not a loop index. The current name hides that, and a reader could easily mix it up with `d`. Calling it `device_id_of_input` makes the id meaning and the 0 sentinel easier to keep straight at call sites.

This is a pure rename. The body, the bounds and the 0-on-miss behaviour all stay the same. I could add a wrapper under the old name, but that would just keep the ambiguity alive. I still need to search the rest of the project for other callers or a declaration in a header and update them together, or the build will break. No behaviour changes, so existing tests on `change_input` should pass unchanged. A test mapping known inputs to ids, plus an unknown input to 0, pins down the contract.